Poly-polyline records have no check that they honour the tagging write flag. With tagging on, a record should be followed by a tag for the toolkit's last key. With tagging off, nothing should follow the coordinates. Without a check, a regression in either direction could slip through unnoticed.

The poly-polyline tests cover length forms and line-extend schemes. None of them sets `write_flags` on the toolkit, so whether a record emits a trailing tag is left unchecked. I want one test that runs both cases, with flags at 0 and at `kWriteFlagTagging`, on the same small record. It sets a last key with `SetLastKey(41)` and builds a single polyline of four points in the `kEverywhere` / `kPolyPolySingle` form.

Exact byte counts make the check sharp. The bare record is one opcode byte, then 2 and 4 bytes of header, then 48 bytes of coordinates (probably four points of three floats each). With tagging on, exactly one more byte must follow, and it should be the 'q' tag opcode. Asserting the total size in both cases catches both a missing tag and a stray one. Checking `b.back()` pins what the extra byte is. Putting the flags value in the failure message shows which case broke. If the write path currently ignores the flag, that needs fixing alongside.